Once a work WAV has been rendered or decoded from a song's music, nothing in it records which file it came from. An export could then overwrite the user's MP3 through the usual pair name, or through a hard link to it, and only --force stands in the way. The work file should name its source so the song's own music is always refused as an output.

Today the work WAV is just a 44-byte header and then the samples, so the tests treat wav.size() - 44 as the data size. I plan to append a note after the data chunk that names the absolute path of the music the work file was made from. The output gate can read that note back and add the user's file as "the song's music". I prefer this to a sidecar file because the note travels with the WAV. Any reader that honours the data chunk's length will skip the trailing bytes. The catch is that the RIFF size at offset 4 then covers the note as well, not just data + 36.

So this MIDI test can no longer take the file length as the data length. It should check that the RIFF size equals size - 8, and that r.dataBytes matches the data chunk's own size field at offset 40. It should also assert that the file runs past 44 + dataBytes, since the note follows the samples. The other tests that read the work file need the same fix, so their data size and samples come from the header.